The main window class is still called Form1, a placeholder name, and the test helper that builds it is FormHarness. Tests for folder import, drag and drop, row reordering, the input list, extraction runs and result export all hold a `form` variable. That says nothing about what the object is and makes the tests read oddly next to the rest of the code. The window class is being renamed to MainWindow, and the tests should follow suit. Every test must keep checking exactly what it checks now, so the rename is purely a readability change.

This test file exercises the main window through a harness. The harness builds the window and hands back a reference from Start(). It also supplies fake dialogs, input boxes, messages and settings. The tests click buttons by object name, such as PushButton1, and wait for background folder walks through window.Walks() and its Finished signal. They then inspect Inputs() and Busy(). Everything refers to the window as Form1 and the helper as FormHarness, with local variables named `form`. The class is becoming MainWindow and the harness MainWindowHarness, so this file no longer compiles as it is and has to follow.

The need is only the rename. The window's interface stays the same: Walks(), Inputs(), Busy(), Run(), Results() and Outputs() all keep their names and behaviour, as the surrounding test files show. So the work is mechanical. I change the include to MainWindowHarness.h and the using-declaration to test::MainWindowHarness. WaitForWalks takes a MainWindow&, and ClickAndWait takes a MainWindowHarness& and dereferences h.window instead of h.form. The Drop helper's dynamic_cast of target->window() moves from Form1* to MainWindow*, which keeps its lookup of the top-level window.

I could keep the member names or local variables as `form` and only swap the types, or add a type alias so old code keeps building. Neither appeals. An alias would keep the placeholder name alive. A half rename would leave `form` variables holding a MainWindow, which is exactly the confusion being removed. The harness member is now `window`, so the locals should be too. That way `window.Inputs()` reads consistently in every test.

There is one wrinkle. The name `window` is also a QWidget member function, and Drop calls target->window() on a widget. That call sits on a pointer, not on the local variable, so nothing clashes there. In the reorder test, `window.show()` on the local calls MainWindow's show as before. One assertion in the tree import test grows longer with the new name, so I wrap it onto two lines to keep within the formatter's width. The tests' string literals, button names, prompts and expected row lists stay exactly as they are.

Other test files need the same treatment. The extraction run window tests, the input list tests and the result export tests all include the old harness header and use Form1. The harness itself, its header name and its `window` member must already be in place, along with the window class rename in the production code and the build files that list sources. I still need to check for any remaining `Form1` or `FormHarness` references elsewhere, including CMake lists and object names. Object names like "ListView1" and "Combo1" are widget names, not class names, so they stay.

No new behaviour needs testing. The existing suite is the check: folder import with extension prompts, the no-match message, unreadable names, drops of files, folders, text and web URLs, and the reorder gesture. If every test passes unchanged apart from naming, the rename preserved behaviour. A clean compile with no leftover Form1 symbols confirms nothing was missed.